Every wrapped class registers its Python deleter by hand, with a spelled-out name such as "delete_ImageProperties" and METH_O. Those strings can drift from the class name, and the same boilerplate is copied in every binding file. Deleter registration should follow from the class's traits alone, so the name always matches.

Today add_image_properties registers the deleter as the function pointer &ClassOps<SharedHandle<PropertiesTr>>::del. It passes the literal name "delete_ImageProperties" and METH_O next to it. Other binding files do the same thing in several ways: some use fixed strings, some use joined("delete_", Tr::name), and some use std::string("delete_") + Tr::name. The name and the calling convention are repeated by hand each time, even though the traits type already carries the class name. A typo in any one of them would break the delete method for that class.

I'll express the deleter as a descriptor type, Delete<Tr>, added with m.add<...>() like the other type-style entries, so the name comes from the traits. Its definition probably belongs in runtime/members.h, and this file should include that instead of runtime/declare.h. I still need to check that declare.h isn't needed here for anything else. The tricky case is the shared handle. The traits here are SharedHandle<PropertiesTr>, not PropertiesTr, so I still need to confirm that Delete on that handle's traits produces the name "delete_ImageProperties". A test should check that each class still exposes delete_<Name> with METH_O and that the object really gets freed.